On a sound server the output buffers a second or so ahead of what is heard. The level meters follow the audio as it is decoded, so they run ahead of the sound: they go quiet while the tone is still playing. The meters should show the stream's own level, before the stream and master volumes, and keep pace with what the listener actually hears. The volume test reads the engine's level to check that volumes multiply, which no longer tells whether the sound got quieter. Both need to be checked against the sound the server plays.

Today volumesScaleLevel plays a looped 440 Hz tone, takes peakOver of the engine's left level as the full reading, then sets the stream volume to 0.5 and the master volume to 0.5. After each step it waits with peakMovesInto for the level to land between 35 % and 71 % of the previous reading, and it asserts −6 dB and −12 dB within 1 dB. That only works while m_engine.level reports the signal after both volumes. I want the meter to be the stream's own level, with the channel knob scaling it for display. Once that is true, the level no longer moves with volume and the old test stops measuring anything useful. The thing to check is what reaches the sound server.

The monitor recorder the live bench already uses runs parec on a source, and I make it keep 10 ms windows with RMS and timing. It is the right tool for this, so I move it into tests/support, where both the bench and this test can use it, and change the bench's include to match. To record only this process and not the whole sink, I need the sink input that belongs to our pid. MonitorCapture::streamOf reads pactl's sink-input list and matches application.process.id. The output may meet the server late, or reconnect once the format settles, so the newest input is probably the one that sounds. hearThisProcess therefore retries for up to 10 s and accepts a recording only once it hears sound within 2 s. When no server plays our stream it returns null, and the test skips rather than fails, because CI may have no sound server.

Reading the heard level needs care. The fixture has seams where the tone dips for some 50 ms, so a single window is misleading. I take the median RMS over the last 300 ms, after waiting until the capture has reached the present time. A change also takes time to come through the server's buffer. So rather than a fixed sleep, I poll until the heard level is within 1 dB of the expected drop, giving up after 5 s, and then assert −6 and −12 dB against the full reading. Alongside that, the engine level at half and quarter must stay within 1 dB of its full value. That pins down that the meters are pre-volume.

The second test, metersFollowWhatIsHeard, pins the timing. The server sends the tone as a burst, as a station does on connect, which fills the output's buffer. Then it sends silence at 16000 bytes a second and holds the connection. I wait for the meter to rise above 4000 and then fall below 50, and note when it fell. Then I wait for 300 ms of heard silence and take lastSound as the moment the tone was heard to end. The two should be within 300 ms of each other. That allows for reading the meter every 50 ms, dating sound to 10 ms, and some scheduling slack, while a meter that tracks decoding would be off by about the buffer's depth.

Other approaches the code suggests fall short. Querying the sink input's volume through pactl would show that a volume was set, not that the audio got quieter. Keeping peakMovesInto on the engine level would contradict the new meaning of the meter.

Edge cases: the capture may briefly lag the wall clock, which waitForTime covers. An empty window set returns −1, which fails the first check that full is above 0.1. parec's stderr is silenced in the child because it complains when a recorded stream ends. Whether the engine's own level path now delays by the output latency still needs a look where the meter is computed.